When a database backup fails, the error dialog pastes the raw error text straight into the message, so users see English SQLite or operating-system wording mixed into an otherwise Korean dialog. The dialog should give a short Korean reason, keep the full technical text available behind a details button, and write it to the error log so support can still diagnose the failure.

Today backupDatabase calls showMessage with the fixed Korean text, then r.error verbatim, then the reassurance that the records are still in the database file. r.error often arrives as a Korean head, then ": ", then whatever SQLite or the system said in English, and sometimes it has no Korean head at all. I want to keep the Korean part in the body and push the foreign wording out of it. The check I use is simple: if the text contains any Latin letter, I treat it as carrying foreign words. In that case the full string becomes the details text and goes to logError under "백업". If there is a ": " at a position above zero and the part before it has no Latin letters, that head plus a period becomes the reason. Otherwise the reason falls back to a generic Korean line saying the backup file could not be written. A message with no Latin letters passes through untouched, with empty details.

Showing a details section needs the messenger().show path with a MessageSpec that carries details, because the plain showMessage call has nowhere to put it. Tests should pin down four cases: a pure-Korean error stays as it is, a Korean head with an English tail is cut at the colon, an all-English error gets the fallback text, and the details text holds the untouched original error whenever it contains a Latin letter.